Each selector (heatsink, linear, PWM) has its own separately named function for building catalog display rows, such as `heatsinkCatalogRows`, `linearCatalogRows` and `pwmCatalogRows`. Callers need to know a different name for each part type. I want one uniformly named, overloaded entry point for catalog rows, so that pages and tests fill catalog tables the same way for every part type.

Right now `heatsinkselector` declares `heatsinkCatalogRows`. It walks the heatsink vector and calls a file-local `catalogRow`, which copies name, free-air theta, dimensions, weight and relative price, converting to mm and grams through `metricLengthMm` and `metricWeightG` when metric is set. The linear and PWM selectors have their own similarly named builders. The plan is to move this row-building into a shared `selectors/catalogrows` header that provides `catalogRows` overloads. The heatsink version stays keyed on the heatsink vector plus the metric flag. The selector source includes that header and no longer defines its own copy.

In this page, `FillInHSTable` and `FillInHSTableMetric` only need the new include and the rename. `showHeatsinkRows` still receives the metric flag as before. The selector tests switch to `catalogRows` for the linear and PWM cases. A heatsink test should check that indices follow vector order and that the metric conversion matches the old behaviour.